Windows that ask the instrument for cycle test parameters, AHE parameters or settings get back only the raw answer message. Each window digs out its own family member and parses it, repeating the same checks in several places. The session should hand out decoded, typed answers for these request kinds, so that windows work with parameters and reports rather than message structure.

Right now take_answers matches an incoming message against open requests through requests_.answer_any. If there is a match, it emits answered with the whole DeviceMessage. Consumers such as CycleTestWindow::take_answer and PreferencesDialog::on_answered each check is_object or find("settings") and then decode the message themselves. I want the decoding to sit in the protocol layer, next to the family names. The session should then emit one extra decoded signal per kind. The generic answered signal stays, because other listeners probably still rely on it.

After answered, I'll add emit_typed_answer and call it through run_step, so a throw in a slot doesn't break answer handling. It switches on the kind and calls the protocol decoders. An answer that lacks its family's object gives nullopt and emits nothing typed, which matches the old early returns. A settings answer with no numeric keys still yields an empty report and is emitted. CycleTestWindow and PreferencesDialog then connect to the typed signals. Tests should pin down that a missing or non-object family suppresses the typed signal, that late is passed through, and that non-numeric settings are dropped.